With a paired archive whose .dir is read-only or held by another program, every change is refused at its start with "Cannot create file" for the .dir. This happens before any unfinished change is taken back and before we check whether another program altered the directory, so the user gets the less useful message. The refusal should come only where data would go in that the directory could not follow. A delete should behave like any other failed rewrite.

Today `Change::Begin` calls `platform::IsReplaceable(DirPath())` in paired mode before `TakeBackUnfinishedChange` and before `StoredDirectoryIs`. One unreplaceable .dir therefore blocks the journal takeback and hides a "Directory of … was changed by another program" failure. `StoredDirectoryIs` also opens the .dir twice, once in `LengthOf` and once in `ReadWhole`, so the length and the bytes can come from different moments. I plan to drop the early check from `Begin`. In paired mode, `StoredDirectoryIs` will open the .dir once with `OpenMode::SourceRead` and compare `Length()` and `ReadExactly` on that one handle. If the open fails while `LengthOf` still reports a file, the .dir is held elsewhere, and I fail with `kCannotCreateFile`, as a create would. A missing .dir still just compares unequal.

The replaceability check moves into its own function, `RequireReplaceableDirectory`, declared in the header. `PutSource` calls it right after `change.Begin()` and before `WriteEntryData`, so no entry data lands in the .img when the .dir cannot follow. Other callers of `Begin` need a look to see whether any of them writes data first. `IMGDelete` now calls `RemoveFile` before the change starts, so the removal stays in memory when the rewrite fails, as after any failed rewrite. The directory test's expected count after the refused operations therefore drops from 1 to 0. Tests should pin down three things: "changed by another program" wins over a read-only .dir; a held .dir gives "Cannot create file"; and a refused put leaves the .img and .dir untouched.